Play sessions take a mutable per-frame input record plus a separate direct-keys word. That mixes the pause key, the replay hot keys and the input history into the play step. Callers that only drive play, such as a scripted replay harness, should be able to pass one frame's directions and buttons by value.

This harness replays a recorded log for up to 120 frames. It keeps one InputState across frames, writes the low four bits of each record into directions and bits 16–19 into buttons, and calls RunPlayFrame(in, 0). The trailing zero is the direct-keys word. It only matters for the pause key and hot keys, which this harness never uses, yet the session still updates the history on its mutable record. Play itself only needs the directions and buttons held this frame, so I'm moving RunPlayFrame to take an input::StepInput by value with an optional replay source. The pause and hot-key handling moves up into GameFlow, which calls SkipFrame for a frame used up that way. The history update moves there too.

In this file I build a fresh StepInput each frame from the same bits and drop the persistent InputState. Nothing here depended on state carried between frames, so each frame's input should now be a function of its record alone. The dump string per frame should stay the same as before. A test should check that, including the early break on kClear or kGameOver and CloseMessage on kMessage.